Drawing a large sphere into the on-screen picture runs entirely on one thread. With fine meshes, a wireframe or flat render can take a long time while the other cores sit idle. The picture surface should let a render spread its polygon and pixel calls across the machine's threads, and the resulting picture should match the single-threaded one. A surface made for one thread should still behave exactly as it does today, drawing every call on the caller's thread. Tests and tools need that sequential path for reproducible output.

The image surface today wraps a picture-sized RGB32 QImage. Polygons go through one lazily started QPainter with antialiasing off. Single pixels and runs of pixels are written straight into the image memory through a cached pointer. Nothing in it can be shared between threads: the painter is a single object, and detaching the image on the first write is not thread-safe. Renderers like the wireframe and flat drawers also loop over every quad on the caller's thread. They are being reworked to hand ranges of quads to a splitter, and that splitter probably asks the surface whether it can draw concurrently.

I plan to have the surface privately implement the concurrent-drawing interface. It gets a worker pool sized by a constructor argument that defaults to the machine's thread count, and a value of 1 gives the old behaviour. Concurrent() is only offered when there are at least two threads and nothing has been drawn since the last Clear. In that state, drawing into separate layers and merging them keeps the order of calls from mattering. Before returning, it calls Pixels() so the detach happens up front. After that, FillPixels on different rows shares nothing.

Layers are transparent ARGB32-premultiplied images built with a private tag constructor and a pool of one. They are kept from press to press because allocating them costs more than clearing them. A layer is refilled only if its drawn flag is set, and a newly made layer starts with the flag set. The drawn flag is atomic because every drawing thread sets it. Restart replays the last Clear colour, which is why Clear now records it. A test should check that a threaded render and a one-thread render give identical pixels, that drawing before a render turns the concurrent path off, and that reused layers start out unpainted.